The Agents group has no way to keep a population. It has no Save or Open for the population file, only a placeholder comment. Users want to write the current agents to a file and load them back later, so a run can be kept and resumed.

`BuildAgentsGroup` is an empty stub whose comment says the population file's Save and Open come with the population file. The file dialogs are also too narrow for this. Opening always demands an existing file, and a dialog cannot start with a name such as "*.txt". So I add two fields to `FileDialogOptions`. `InitialName` is passed to `selectFile` only when it is non-empty. `MustExist` defaults to true, and the dialog uses `AnyFile` when saving or when it is false. Because of these defaults, existing callers keep their behaviour. `ButtonSaveImageClick` still spells out the new fields in its brace initialiser, passing an empty `InitialName` and `MustExist` true.

The group's buttons, their click handlers and `ConnectPopulationFile` go into their own ui/panel_population_file.cpp. This matches `ConnectAutoRun` and the other per-panel hooks called from `ConnectHandlers`. The old stub goes away, and its replacement probably lives in the new file, which needs checking. I keep `SavePopulation`/`OpenPopulation` apart from the click handlers, probably so the file I/O can run without a dialog.

Tests should pin down four things. The open dialog's file mode must follow `MustExist`. An empty `InitialName` must leave the selection alone. The image dialog must be unchanged. Saving and then opening a population must round-trip.